When the program runs without a display, its output fills up with Qt's own warnings, such as the offscreen platform's notices. These mean nothing to the user. Output should keep only the program's own messages plus any critical or fatal ones, so that real problems stand out.

In a headless run the program sets QT_QPA_PLATFORM to offscreen, and every Qt category then writes its warnings to the output. Planning the filter is the easy part. It passes a message if its category is the program's own, "quorvellant", at any level, or if the message is critical or fatal. Everything else is held back: "default", "qt.*", and a missing category. The catch is that the program's own warnings still go through plain qWarning, which means the "default" category, so the filter would drop them. In this language file, the one warning in GetLangString, about swapped default text and key, therefore has to move to qCWarning(lcProgram, ...) so it keeps reaching the user. The rest of the code probably has other plain qWarning calls that need the same move, and that still needs a look.

Filtering by category and severity is better than suppressing particular Qt texts, because it also covers noise we have not seen yet. The filter should be installed before QApplication is constructed, so the platform plugin's startup chatter is caught too. Tests should pin the pass/hold table row by row, including a null category and critical messages from Qt categories, and check that lcProgram's name is "quorvellant". A process test should also confirm that "propagateSizeHints" no longer appears in the output log.